With a single channel, the detection list still derives an angle from the across-channel FFT. The flat spectrum puts every detection at -pi/2, on the edge of the field of view. One channel measures no angle, so its detections should lie straight ahead, whether or not flip or interpolation is set.

Today `ComputeDetections` runs `m_fft.Execute()` whenever there are cells. `SetAngle` then swaps the spectrum halves, takes the peak column and turns it into an angle, with optional interpolation and flip. With `NrChn == 1` the weighted, zero-padded row transforms to a flat spectrum. No column beats the first, so the angle comes out at -pi/2, and x and y follow from that. I could patch the peak search to prefer the centre column on ties. That still leaves interpolation free to nudge the value and flip free to negate it, which may produce -0. It is cleaner to return early in `SetAngle` with angle 0, x 0 and y equal to range. Once the FFT output is no longer read, the transform can also be skipped when there is only one channel.

I still need to check that nothing else in the frame path reads `angleOut` for one channel. The raw output is still fetched via `GetOutput`, so it must not be used stale. The header comment should say that one channel means straight ahead. Tests should use one channel together with calibration, flip and interpolation, and pin angle to exactly +0, x to 0 and y to the range.